The fuzz harnesses lose the fuzzer's own signal handlers when the host code's console gets set up. Setting up the console takes over the process's signals, and among them are the fuzzer's timeout timer and its crash reporting. After that, a slow input may not be reported as a timeout, and a crash may not get a proper report. The console should be ready before any input runs, with the fuzzer's handlers still in place. Timeouts and crashes found while fuzzing should then be reported as they would be without the console.

Fuzz_Quiet does its one-time setup through a static `ready` flag. It creates a scratch directory under /tmp, removes it at exit, and points stdin at /dev/null. It never sets up the console. Con_Init is probably reached later from inside the host code, in the middle of an input. When that happens it installs its own handlers and silently replaces whatever the fuzzer had registered, including the alarm it uses for timeouts and its handlers for fatal signals. That call should move into the one-time setup so it happens at a known moment, before the first input.

I do not want to change Con_Init. It is host code and the real program needs its signal handling. I also do not know exactly which signals it touches, and guessing at a list would go stale. So I record every disposition from 1 up to NSIG - 1 with sigaction, call Con_Init, and write all of them back. Restoring SIGKILL or SIGSTOP simply fails, which is harmless. The call goes after stdin is redirected to /dev/null, so the console is set up on the null device and not on the fuzzer's terminal. It still needs a look whether a later Con_Init from the host code re-takes the signals or sees that it is already done. If it re-takes them, this fix only holds if the host code's own call is guarded. I also shorten the FUZZ_CHECK prefix to "fuzz check:".

A test should run a target with a small -timeout on an input that loops, and confirm the fuzzer still reports the timeout. It should also run an input that trips FUZZ_CHECK, and confirm the abort produces the fuzzer's crash report and not the console's handling.